Today the linter's findings come out as finished sentences, already fixed to one output encoding when lint runs. So the text and JSON reports cannot each render a finding in the encoding they need, and the CP932 and UTF-8 forms can drift apart. Lint should report what it found and leave the wording to output time. Then each report, and these tests, can render findings in whatever encoding they are asked for.

Right now `lintConfig` takes an `OutputEncoding` and returns `LintMessage` values. Each one carries a line, a finished `text`, a kind and an optional `example`. The acceptance code calls `acceptWords(finding, encoding)` while it is still linting, and `lintReport` only pastes `finding.text` in. So the encoding choice is baked in early, and JSON, which always wants UTF-8, gets text made in whatever encoding the options picked. I am switching to `LintFinding`, which holds the kind, the line and the structured finding. Wording moves to `lintMessage(finding, encoding)`, and `confirmedExample` supplies the JSON example. `lintReport` gains an encoding parameter for the text form, and `runLint` passes `options.encoding` there instead of into `lintConfig`.

In this test file, `lintConfig(c.config)` loses its encoding argument. `shown` and `expectFindings` now work from `LintFinding` and render each finding through `lintMessage` with UTF-8 before checking the phrase. The checks on line and kind names stay as they are. They need `lint_words.h` for `lintMessage`. The tests should still pin each finding's line, kind and wording. The report tests should also pin that a Shift_JIS example shows as raw bytes under CP932 and is converted under UTF-8, with control bytes and bytes that form no character escaped in both.